The logic that decides where a broken fragment run should be cut is locked inside the movie searcher. It works out the window of possible cut sectors from a failed check, narrows it using foreign sectors, picks the best-aligned cut, and builds the candidate piece list with the continuation. Other carvers that split runs on a failed check need exactly this logic and would otherwise have to copy it. It should be available to any searcher, and movie carving must keep choosing the same cuts as it does today.

Today `MovieSearch` owns the whole cut pipeline. `WindowOf` rounds the lower bound up to a sector from the larger of `broken.goodUntil` and `lastOffset + sb`. It returns an empty window when `faultEnd` is zero or the file is under two sectors. It rounds the upper bound down from the smaller of `faultEnd - 1` and `size - sb`, returns empty if high is below low, and pulls low up so the window spans at most `kMaxCutSectors` sectors. `Candidate` computes the continuation's first sector as the run's first sector plus the cut distance in sectors plus `gap`, then calls `JoinedAt` with `search_.TailSectors(next)`. `ChooseCut` walks forward and lowers high at the first foreign sector the last run holds. It then walks backward and raises low past the last foreign continuation read. After that it bails with 0 if `GaveUp()`, and otherwise returns the value in the window aligned to the largest power of two, never zero.

Only the foreign-sector test and the give-up state truly belong to this searcher. The rest is arithmetic over sector size, offsets and the search's tail lookup. Another format's searcher would need the same window, narrowing and alignment rules. Copying them means two copies of subtle rounding to keep in sync.

I'll move `CutWindow` and these steps into a shared carving header as free functions. They take what they need explicitly: the two check bounds, sector bytes, and the cap on window size. The fragment search goes to the continuation builder. Narrowing takes a callback for the foreign test. The cap stays a movie-side constant passed in, so each format can choose its own. I'm not making a base class for searchers. The code shows the only per-format piece is the foreign predicate, and a lambda covers that without tying searchers into an inheritance tree. `MovieSearch` keeps `WindowOf`, `Candidate` and `ChooseCut` as thin inline wrappers, so `Join` and `JoinSamples` need no edits. `ChooseCut` narrows through a lambda that forwards to `Foreign(sector, offset, broken)`. It then checks `GaveUp()` before taking the most aligned cut, the same order as now, because `Foreign` may be what triggers giving up.

The edge cases have to survive the move unchanged. `Empty()` also treats `high == 0` as empty. The alignment loop runs from bit 63 down to 0 and never returns 0, and at bit 0 it returns high itself whenever high is at least low. The backward scan must stop at `window.low` exclusive, so it never reads below the window. The window cap subtracts from high and must keep low sector-aligned. The shared functions must take offsets and sectors in the same units the existing `Foreign` expects: a run sector plus `gap` for continuation reads, and the raw run sector for the last run.

The helper file also changes. Splitting a pure fill check out of `IsFillOrText` gives the new callers a fill-only test. Probably another format's foreign test will treat text as legitimate content. `IsFillOrText` must still accept either an all-same buffer or all bytes below 0x80. I should check how the shared header sees `PieceList`, `JoinedAt` and `FragmentSearch::TailSectors`, and that nothing else was relying on `CutWindow` living in this file.

Tests should fix the window bounds for a fault inside the file, at its last sector, with `faultEnd` zero, and for a file under two sectors. They should also check the cap when the gap exceeds the limit. Narrowing should be driven with a scripted predicate, with foreign sectors in the run, in the continuation, and in both. The cut choice should prefer the higher-aligned sector and give 0 for an empty window. Finally, a movie recovery that already passes should produce the same pieces as before.